The main menu is slow to fill its group list when there are many groups. Every row pays for building a full local date-time, which costs a time-zone lookup, and for a locale lookup. Reading goes through the shared recordsets, which look up each field by name. I want the group list and the exam-type list to load quickly. Each row must show the same text as now: the short date, plus the time only when it is not midnight. The selection behaviour must stay as it is, and a failing query must still surface as a database error.

Today `CargarGrupos` reuses the shared `Recordset` `rsGrupos` held on `de1`. It closes the recordset if it is open, opens it with the join of Grupos and Responsables, and reserves `rs.cantidad()` items. It then walks the rows with `moverPrimero`/`moverSiguiente` and reads each column through `rs.campo` by name. For the date it calls `TextoFecha`, which builds a `QDateTime` from the value, falls back to ISO parsing of the text, creates a `QLocale` and formats the date and time through it. `CargarExamenes` follows the same pattern on `rsExamenes`. The cost grows with the row count. A local-time `QDateTime` needs a zone lookup per value, the locale is rebuilt per row, and the name-based field lookups add up. The recordset probably also keeps more machinery than a one-pass read needs.

I plan to read both lists with a plain forward-only `QSqlQuery`, wrapped in a small helper. The helper prepares the statement, binds the values in order and executes it. On any failure it throws `ErrorBaseDatos` with "Error en la consulta: " plus the driver's error text, so callers still see a database error. Columns are read by position, which matches the fixed SELECT lists. The `items.reserve` call goes away, because a forward-only query has no count, and the explicit close is no longer needed since the query is local. I keep the shared recordsets out of these two loaders instead of tuning them. Nothing here needs their state after the load. Whether `rsGrupos` and `rsExamenes` are still used elsewhere needs a look before anyone removes them from `De1`.

For the dates I split the day and the time and never build a local `QDateTime`. The locale's short date format and long time format are fetched once per load and passed into `TextoFecha`. A `QDateTime` value gives up its date and time parts, and a `QDate` value gives only a date. Anything else is treated as the ISO text the embedded engine stores. The first 10 characters are the date, and if the text is longer than 11 characters, the part from position 11 is parsed with `Qt::ISODateWithMs` as the time.

The edge cases matter. A null value still yields an empty string, and text whose date part does not parse is returned unchanged, as before. The time is appended only when it is valid and not midnight. So a bare date, a "00:00:00" time and unparseable trailing text all show just the date. One thing I still need to check is that formatting with `QDate::toString(format)` matches `QLocale::toString` for the short format. The format is probably numeric, but any month or day names would come out differently. The same applies to the long time format.

The rest of both loaders stays as it is: icons, the code stored in `Qt::UserRole`, the centred alignment of columns 1 and 2, adding items in one batch, and making the first exam current. Groups remain ordered by code descending, and exams are still filtered to type "T".

A test should pin down the date text for a date-only value and for a midnight time, both of which should show the date alone. It should cover a non-midnight time with and without milliseconds, a null value, and non-date text, which should pass through unchanged. It should check that each group row carries its code in `Qt::UserRole` together with the expected course, description and responsible name. It should also check that a failing query raises `ErrorBaseDatos`.